The benchmark drives the game through its menus and into play by recognising screens from sampled colours and clicking buttons, but it assumes every window is 4:3 and that the game stretches everything over the whole window. On a wider or taller full-screen window the menus keep their proportions and sit squeezed towards the centre, so patches are sampled in the wrong places, clicks miss their buttons, and waits time out and fail the run. The benchmark should work on a screen of any shape, recognising each screen and clicking the right buttons wherever the game places them.

Right now `ScreenProbe::Px` and `Py` map a design coordinate in 640 by 480 units straight onto the window by scaling x by width/640 and y by height/480. All users go through them: `Shows` when it averages a patch's colour, `Changed` when it picks the sampled cells of an area, `Park`, and `SendInput` for clicks. At 4:3 this is right for everything. On another shape it is right only for the play field, the shop column and the bottom bar, which the game stretches over the whole window. The toolkit's windows (the players screen, the main menu, the resume offer, popups) keep 4:3 and are squeezed about the screen's centre, horizontally on a wider window and vertically on a narrower one. So on a 16:9 screen the menu patches land on background, `Shows` never matches, and the wait fails after `kWaitLimit`.

The fix is to give every coordinate a placement: field or menus. For menus I first squeeze the design coordinate about the centre (320 or 240) by a ratio, then scale as before. The ratios I take to mirror what the engine computes in EngWindow::UpdateWindowVariables: min(1, height/width · 4/3) across, and min(1, width/height) down. That mapping still needs checking against the engine, since any drift there breaks the mapping at the very shapes this is meant to support. Both ratios are 1 at 4:3, so the old behaviour is unchanged there. Rather than adding a second pair of functions, I pass the placement into `Px` and `Py`, so no call site can silently keep the old stretched mapping.

Each `Look` carries its placement: the players screen, main menu and resume offer are menus; the play field look is field. `Area` carries one too: `kGarden` is field. Every `Step` click is on a menu button, so `SendInput` places as menus; I note that in the `Step` comment so no one adds a field click without thinking.

The whole-screen area used to detect a new screen needs care. On a wider window the strips beside the menus are stretched background that does not change between menu screens, so measuring over the whole window dilutes the changed share. I replace `kWholeScreen` with a menus-placed 640 by 480 area, which covers exactly the menus' window. This area is also used for the settle check in `WaitFor`, which is fine since it still sees the screen that matters.

The parking point stays at 637, 240 but I place it as the field: that keeps it at the window's right edge, off the garden, and because the menus are pulled inwards on a wider window, it stays off any button rather than sliding onto one.

Separately, `kNewScreenShare` at 0.2 is too high: the new-player screen that replaces the players screen changes only about 17% of it, while the players screen's splash alone moves up to 9%. I lower it to 0.14, above the splash and below the real change, and put those figures in the comment. The file header also gains a sentence saying the screen may have any shape. A test run should confirm that a 4:3 window behaves exactly as before, and that on a wide and on a tall window every look is recognised, every click opens the intended screen, and no wait fails.